The codec's marker-code header is not shared cleanly with the code around it. jpegtool reaches into the codec's private header for marker codes, and at least one host file keeps its own copy of the marker prefix and APP13 bytes. There are now two places where the same T.81 values can drift apart, and the tool depends on codec internals just to name markers. I want one public table of marker codes that the codec, the hosts and jpegtool all read from. The codec's existing names must keep working with the same values, so that encoder and decoder code does not have to change.

Today jpeg_markers.h spells each T.81 code it defines out as a literal constexpr int32_t: kMarkerPrefix 0xFF, kSOF0 0xC0, kRST0 0xD0, kAPP13 0xED, kCOM 0xFE and the rest. Its comment says the encoder, the decoder, the host streams and jpegtool all take their codes from it, and that it has no dependencies. In practice jpegtool includes "codec/jpeg_markers.h" directly, so a tool outside the codec depends on a codec-internal path. One host file does not use the header at all. It declares its own constexpr uint8_t kMarkerPrefix = 0xFF, kAPP13 = 0xED to build APP13 resource segments. The segment-keeping code also carries private JFIF offsets, kJfifUnitsAt = 7 and kJfifDensityAt = 8.

The root problem is that the only full table sits in the codec, and it is written as C++ constants inside codec code. Anything that walks segments has to either reach in there or copy the values. My plan is to put the values in an installed header under include/ and have jpeg_markers.h define its constants from that table. The codec keeps kSOF0, kAPP14 and the rest, along with JPEGIsRST, JPEGIsAPP and the other helpers, with their int32_t types. Its own code then needs no edits.

I also considered two other ways. One is to delete jpeg_markers.h and move every codec user to the public names. That is pure churn across encode/ and decode/ and gains nothing. The other is to install jpeg_markers.h itself. But it carries codec-facing helpers and k-style names, and the comment says it serves layers above stream/, not outside consumers. Keeping a thin aliasing layer over one public table is the smallest step that removes the duplication.

Some details need care. The header comment has to change: it will no longer be dependency-free but will depend on include/ alone, and jpegtool should no longer be listed as a user. Every target that includes jpeg_markers.h now needs include/ on its include path, so I need to check the build setup for each of them. In the host file the local constants go away, and the uint8_t array is brace-initialised directly from the public prefix and APP13 values. That is only fine if those are constant expressions that fit in a byte. A plain integer literal works, but if the public header gives them some other form, narrowing could break the build, so I should confirm what it defines. The other segment builder already static_casts, so it is not affected.

The jpegtool files switch to the public names and the public IS_SOF, IS_RST and IS_APP predicates. That includes MarkerName, IsStandalone, DescribeSegment and the frame hint in decode_failure. The JFIF offsets and related layout constants should come from a shared layouts header rather than local copies. The frame predicate is the one to watch. It must keep the gaps for DHT, JPG and DAC, because MarkerName computes "SOF" plus code minus SOF0 from it, and a wrong range would print names like SOF4 for DHT. Whether any other file still includes codec/jpeg_markers.h from outside the codec also needs a look.

A test should pin the values. Static asserts can tie every codec constant to its literal: 0xFF for the prefix, 0x01 for TEM, 0xC0 through 0xC3 for SOF0 to SOF3, 0xC4 for DHT, 0xC8, 0xC9, 0xCC and 0xCF, 0xD0 to 0xD7 for the restarts, 0xD8 to 0xDF, 0xE0, 0xED, 0xEE and 0xEF, 0xF0, 0xFD and 0xFE. A loop over 0 to 255 should check that the public predicates agree with JPEGIsSOF, JPEGIsRST and JPEGIsAPP. Finally, jpegtool's segment listing of a sample file should come out unchanged, and so should the APP13 bytes the host writes.